When a Bedrock world's LevelDB database cannot be opened, because it is locked, damaged or its CURRENT file is missing, the app shows nothing. The level.dat summary still loads, the region list comes back empty and tiles never render, but no error is given. The user sees a blank map and cannot tell why. Opening a world should instead report the LevelDB error, and the world's later commands should report it too until that world opens. Also, while one world's database is being opened, readers of the database that is already open should not have to wait.

Today `bedrock_db_for_world` takes the cache's single `mutex_` at the start and holds it for the whole open. That covers the CURRENT stat, the stale-shadow sweep, making the shadow and calling LevelDB, and at the end it assigns the new entry in place. When the open fails it returns a `fail(...)` Status and leaves the entry as it was. Its callers throw that Status away: the level.dat command casts it to void, and the world tile source does the same with the note "a failed open shows as no reader". So a failed open becomes an empty region list or a missing tile, and the user gets no error. There is a second cost. `current()`, `db_for` and `release` take the same `mutex_`, so any user taking a reference to the open world waits for however long LevelDB spends opening some other world.

I'll split the locking in two. A new `open_mutex_` lets only one open run at a time and also guards `swept_`. `mutex_` then guards only `entry_` and a new `failure_` record, and it is taken only for short moments. Under `open_mutex_` I first check, briefly under `mutex_`, whether the entry already matches. After that I do the nul check, the sweep and the open without holding `mutex_`, and take it again only to publish the result. I'm moving the stat, the shadow and the LevelDB call into a file-local `open_through_shadow(root, db_path)` that returns the handle or the error text, so the locking stays readable.

I considered two other ways. Dropping `mutex_` during the open without a separate open lock would let two opens race and each replace the entry. Keeping one lock would leave the waiting problem in place. With two locks, the first check and the final publish always see the same opener, because `open_mutex_` is held across both. Any other code that changes `entry_` while an open is running probably takes only `mutex_`; `release()` in particular still needs a look for how it interleaves.

When the open fails, I store `Failure{world_path, error}` under `mutex_` and return the error, and the entry stays as it was. When it succeeds, I clear the failure, but only if it belongs to the same world, so a failure for a different path survives until that path opens. I swap the entry in with `std::exchange` into a local optional. That way the old handle's last reference is dropped after the lock is released, and closing the old database and removing its shadow never block readers. The new `open_failure(world_path)` returns the stored error only for an exact byte match. The nul-byte error returns early and is not recorded. That is worth noting, but it is not a LevelDB failure anyway.

Several other places change with this. The header comment explains the two locks and the remembered failure, and the `bedrock_db_for_world` doc says the failure is kept. The level.dat command now returns the open's error instead of a summary. `bedrock_list_regions_command` becomes `Result<Json>`: when `with_db` finds no database it asks `open_failure` and fails with that text, and otherwise it still returns an empty list. The tile source's `open_world` returns the Status, so tile rendering can report a failed answer carrying the error. Whatever calls `tile_source_mtime` probably has to adapt to a `Result`, since the tests now call `.value()` on it.

For tests, the tile test's fake source should fail with a LevelDB-style message for the wrong world. The test should then expect `failed` to be true, no tile, that exact error text, and a single open. After the path is fixed, the tile should render. I also want tests that `open_failure` is empty for other paths and is cleared once the world opens, and that a failed open leaves the previous entry usable.